ResetSwitchOne is documented as keeping the automatic axis ranges of the last draw, but setting it to 1 changes nothing. Every draw recomputes the value axis from the current data. Callers who plot new values against the same scale need the axis held. A redraw reset should release it.

Today makeValueAxis fills the AxisRequest from the model's axis settings: mode, fixed min and max, ticks, and the logarithmic flag. It then hands the data range to computeAxis and never looks at resetSwitchOne. A non-fixed axis therefore always follows the data. The view is going to record the automatic range of each non-logarithmic draw made with switch one at 0 whose left axis scale is not 2, and the model will expose it through hasHeldValueRange, heldMin and heldMax. The layout has to turn that held range into a Fixed request whenever switch one is 1.

Overriding the request, rather than clamping lo and hi, keeps computeAxis as the single place where the axis is built. I skip the override for logarithmic scales and for axes that are already Fixed, and I set ticks to 0 so computeAxis picks nice intervals itself. The test should draw once, set switch one, draw larger values, and check that min and max match the first draw. It should also check that redrawReset returns the axis to the data.